Raster_CombinePixels2 and Raster_CombinePixels2Clamp are near-identical copies of the same dispatch logic: the width guard, the source-alpha path and the per-operation switch. They differ only in which copy and multiply combiners they use. Because of this duplication, any fix or new raster operation has to be made twice, and the two can quietly drift apart. I want a single shared implementation behind both entry points, with each entry point's public signature and behaviour unchanged, so that future edits to the dispatch happen in one place.

Today both public functions open with the same checks. They return early on a null pixel pointer or a non-positive width and cap the width at 256. They then mask the mode with kRasterOp_Mask, and if kRasterMode_SourceAlpha is set they hand off to applySourceAlpha and return. Otherwise they switch over the operations and call apply with a combiner class. Add, ColorDodge, Overlay and HSVAdjust use the same combiners in both functions. Only Copy and Multiply differ: the plain version uses the NoClamp classes and the Clamp version uses the Clamp classes.

Since the combiners are already template arguments to apply, the natural fix is to turn the body into a function template parameterised on the copy class and the multiply class. Each public function then becomes a one-line forwarder that picks its pair. A runtime boolean "clamp" flag is the alternative the code might suggest, but it would add a branch inside a per-call dispatch and work against the compile-time selection that apply is built around. A template keeps each entry point's instantiation as direct as it is now. I'll put the template in an anonymous namespace next to the existing applySourceAlpha helper so it does not become part of the interface, and add a short comment saying the two variants differ only in those two classes.

The edge cases come along unchanged as long as the shared body keeps the exact ordering of the current code. The null check and the w <= 0 return come first, the 256 cap comes before any dispatch, and the source-alpha branch runs before the switch. One thing to note: the source-alpha path calls applySourceAlpha with only the operation, so it does not depend on the clamp variant in either version today. That stays true after the merge. Unknown operations still fall through to the default and do nothing.

Nothing outside this file should need to change, because the public names and signatures stay the same. Callers and any header declarations can be left alone. I should still check that no other translation unit defines a CombinePixels2 symbol that could clash. The anonymous namespace should prevent a link conflict, but a confusing shadow is worth avoiding.

For tests, the goal is to pin down that each entry point still picks the right pair. Copy and Multiply with inputs that produce out-of-range straight-alpha values should give clamped results from Raster_CombinePixels2Clamp and unclamped ones from Raster_CombinePixels2. Add, ColorDodge, Overlay and HSVAdjust should give identical output from both. I'd also cover a null pointer, w of zero, w above 256 (only 256 pixels touched), and the source-alpha flag, comparing against results recorded from the current code.